The white-space test used when trimming strings is private to this UTF-8 helper file. Other code that needs to decide whether a single character counts as Unicode white space (U+3000 and the other White_Space characters included) has no access to it. It would have to copy the character list, and copies drift apart. The same definition should be callable on one code point from the header. It should match exactly what `trim_space` strips.

Right now `is_unicode_space` sits in the anonymous namespace, so nothing outside this file can call it. It checks the range 0x09 to 0x0D plus 0x20, 0x85, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim_space` uses it on both ends: on the front it decodes with `char_at`, and on the back it steps back to a lead byte first. I'd rather expose this one predicate than have callers trim a one-character string to see whether it comes back empty, or keep their own copy of the list. So I move it out of the anonymous namespace into `utf` and rename it `is_white_space`, after the Unicode property name. I declare it in the header with a comment that mentions U+3000, matching the comment on `trim_space`. `char_at` stays internal, because callers work with code points and not byte offsets.

The body does not change, so trimming behaves as before. Both calls in `trim_space` have to use the new name. Other places that call the old name, or that have their own space check, probably need a look. A test should cover the boundaries: 0x08 and 0x0E are false, 0x09 and 0x0D are true, 0x2000 and 0x200A are true, 0x200B is false, and 0x3000 and 0x85 are true. It should also check that `trim_space` still strips U+3000 from both ends.